The `SchedulingProblem` constructor puts all five member initializers on one line. That line is probably past the project's column limit and hard to scan. Put them into the project's usual layout without changing behavior, so formatting checks pass and future edits produce clean diffs.

Today the `SchedulingProblem` constructor sets `endpoint_work`, `receive_work`, `transfers`, `table` and `tile_count` in a single initializer line after the colon. The body is fine: it rejects more than 0xFFFFFFFF transfers through `fatal_internal_error`, then computes `memory_dependencies`. The only problem is the long initializer line, which likely trips the formatter. The fix I want is one initializer per line, continuing under the first. I won't try to squeeze the line just under the limit, because the next added member would break it again. I keep the order exactly as it is. Reordering risks a member-order warning but could not change when `table` is built from `transfers` relative to the other members.

Nothing else in this file needs to change, and no new test is called for. The existing scheduling tests should keep passing unchanged, which confirms the edit only changes layout. Nearby over-long lines probably deserve the same treatment, such as the long `pending(...)` call and argument lists in the `MaterializeScheduleOrder` test. I'll wrap those in the same pass so the formatter run is clean across the tree.